The draw simulator and the alerting code each keep their own private copy of the same timetable and calendar arithmetic. Both work out when the day's n-th draw is made, which draw was the last one by a given second, and how to turn a date and time into seconds since 1970 and back. The copies have already drifted apart in small ways: different names, different types, and different fallbacks for a period past the day's end. A fix to one copy can silently miss the other. There should be one definition of each rule, and both places should use it.

In this file, ToSimTime and ToDateTime do their own std::chrono year_month_day conversion, with a day always counted as kSecondsPerDay seconds. The anonymous namespace holds OffsetOf and LastPeriodBy, which walk LotteryOf(kind).draws run by run. The alert code has near-identical private functions: SecondsOf, DateTimeOf, OffsetOf and LastDrawBy. One difference matters. Past the last period, this file's OffsetOf returns kSecondsPerDay and the other returns ClockAt(24, 0). I expect these to be the same value, but I should confirm it before treating them as interchangeable.

The cause is plain duplication. Neither file owned the rules, so each grew its own copy. The timetable rules depend only on the lottery description, so they belong beside DrawsPerDay in the lottery header. There I make them constexpr as DrawOffset and LastDrawBy. The calendar conversion is generic date arithmetic, so it goes with LocalDateTime and WallTimeOf in the time header as CalendarSeconds and CalendarDateTime. The header comment should say these are zone-free, so no one reaches for them when a wall-clock instant is wanted.

The alert code already uses the names LastDrawBy and ClockAt(24, 0), so I keep those in the shared versions. The clamp in LastDrawBy becomes a plain ternary instead of std::min. This file then shrinks to thin forwarding. ToSimTime and ToDateTime still exist for callers, but they just call the shared functions. At and Latest switch to DrawOffset and LastDrawBy. kMinute, kHour and RunsOf go away, since nothing here uses them any more. FloorDiv stays because Latest still needs it. In the alert code, DayNumber can be rebuilt from CalendarSeconds at midnight divided by kSecondsPerDay.

The edge cases are all in the negative range and at the day's boundaries. CalendarDateTime must floor, not truncate, for seconds before 1970. Otherwise a time one second before the epoch lands on the wrong day. LastDrawBy must return 0 before the first run of the day, which is what makes Latest fall back to the previous day's last period. A second exactly at a run's start must count that draw, and seconds past a run's end must clamp to its last draw. I also need to check whether the day's last draw can land at 00:00, as the comment in Latest says, and that the result is unchanged.

A test should check that ToDateTime(ToSimTime(x)) round-trips for dates before and after 1970. It should pin DrawOffset for the first and last period of each lottery, and the fallback value for a period past the last. For LastDrawBy it should cover a second just before, exactly at, and just after a draw. Finally, Latest at one second after midnight should still give the previous day's DrawsPerDay-th period, and both the simulator and the alert path should agree on draw times for the same input.